The application never makes text layers available. The layer manager knows image, mesh and camera layers, but asking it for a "TextLayer" gives nothing, and the decoder has no executor for the text layer command codes, so scenarios that create or drive text layers cannot run. The app should register the text layer type and its commands at startup like the other layer kinds. Its services should appear in a defined place in the creation and release order, placed before the mesh layer. The application system test should check all of this.

Today initLayerTypes checks the screen structure and then registers the Mesh3DLayerType straight away. A comment there says the text, text-area, composite, user-command and movie layer types come first, but none of them is registered. So there is no text layer type for createLayerByTypeName("TextLayer") to find, and no executor is added to the decoder for the text command codes. The system test lists services in the order they are created and released, and that list goes straight from ImageLayerCmdExecutor to Mesh3DLayerCmdExecutor.

I am putting the text layer at the head of initLayerTypes, ahead of the mesh layer. That matches the existing note and the "Layer 7" grouping in the header, where a weak_ptr textLayerCommands_ can sit beside meshLayerCommands_. The TextLayerType takes the SecReader, the Camera3DManager and the VirtualFontNameTable, which is created earlier in the service order. The executor is built over the layer manager and held through hold() under the name "TextLayerCmdExecutor", so it gets a place in the service order and is released in turn rather than living outside it. Then it goes into the decoder, and initTextLayerFunctions sets up the native functions over the manager and reader. The fuzz harness for the layer set's saved record should also register the text layer type, with a null font table, so saved text layers are covered there too.

The test should pin three things. First, the expected service list now has TextLayerCmdExecutor between ImageLayerCmdExecutor and Mesh3DLayerCmdExecutor. Second, every command code from kCreate through kSetLayout resolves to the text executor, streaming the code on failure so a missing one is named. This probably assumes the codes in that range are contiguous, which I should confirm. Third, the layer manager can create a layer by the name "TextLayer".